The thumbnailer source and its test helpers don't follow the project's formatting rules. Several statements run past the line-length limit, continuation lines are aligned under the opening parenthesis instead of given a fixed indent, and some one-line function bodies sit on a single line. Bring these files into line with the configured style so that formatter runs produce no churn. Behaviour must stay exactly the same.

In the thumbnailer, drawInto holds two lines that are too long. One is the fallback that calls picture.scaled with IgnoreAspectRatio and SmoothTransformation. The other is the per-row memcpy into thumbnail.scanLine in the opaque RGB32 path. makeThumbnail has a third: the drawInto call that builds a FitRect from fullSize and kSize. I plan to break each at a natural argument boundary and use the fixed continuation indent the formatter expects, rather than aligning under the opening parenthesis as the test files currently do. I'm touching only whitespace and line breaks. Tokens, argument order and the comment explaining why decoded.image is dropped before the buffer can shrink all stay as they are.

The same pass reaches the test file and the image-generation helpers. It splits single-line bodies like isWhite and clamp255, puts long initialisers on a continuation line after "=", and re-indents the multi-line argument lists. Because nothing semantic changes, no new test is needed. The existing thumbnail tests should pass unchanged, and a check that the formatter reports no differences is what really pins this down.